When a download click fails, the program ends it with no message at all. This covers a lookup that gets an ordinary page instead of a redirect to the video, a 404, a network error, a full disk, and a body that stops partway. The progress panel closes as if the download had finished, and the user has no idea why no file appeared or why the file is short. After the window returns to rest, the user should get one short French message saying what went wrong. When the body broke off, the panel should show how many bytes arrived out of the total before it collapses.

Right now SpeedButton1Click calls Download(), collapses the window, and re-enables the button. Download() catches every exception from client_.Head and drops it, with a comment saying network and file failures end the click silently. If Head returns normally without the redirect hook opening a file, for example on a 200 page or a 404, nothing is reported. The tests in this file match that behaviour. FailedLookupsLeaveNoFileAndShowNothing expects only "disable", the dialog, "collapse", "enable", and the disk-fault test asserts that no message appears.

My plan is for the session to record how far a click got: which host was asked last, where the redirect pointed, whether the output file was opened, whether the body began, how much was written, and what status line came back instead of the video. Download() will return a text built from that record plus the caught exception_ptr. SpeedButton1Click shows that text only after CollapseWindow and SetDownloadEnabled(true), so the box appears over a window already at rest. I prefer this to calling ShowMessage inside the catch. The catch runs before the panel collapses, and it only sees the exception, not whether a file was opened or how far the body got. The early returns for an empty address, bad syntax, and a cancelled dialog already show their own messages or need none, so they return an empty string.

Edge cases. A body that broke off with no announced length has a total of 0, and the panel should still print "written / 0". Get can return normally on a redirect it did not follow because the maximum was reached, so only a 2xx response counts as transferred. A relative redirect destination cannot be split into host and port, so the host should stay the site's. After a successful transfer there is still a deliberate failure, and that must not produce a message.

In this file I will change the lookup test to expect a trailing "message …" entry for both the 200 case and the 404 case. Each case gets its own hint, and both are built from shared expected texts so the wording is written down in one place. I will also add a session test that drives OnWorkBegin, OnWork, a failed BodyEnd with BodyCount 40000, and OnWorkEnd. It checks that the bar stays, the "interrupted: 40000 / total" text appears, and the run ends with "collapse" and "enable", for both 70000 and 0. The disk-fault tests need matching updates.